When the log reader behind the station's standard output goes away or stalls, the station can be killed by SIGPIPE or held up on its writes. Ctrl-\ kills it without switching the relays off, as Ctrl-C does. The station should keep running with a dead or slow log and stop cleanly on SIGQUIT. Commands it starts must still behave as ordinary programs, with SIGPIPE at its default and the stop signals let through.

Today RealCommandRunner::start spawns children with an empty signal mask and resets only SIGTERM, SIGINT and SIGHUP to their default action. That is enough while the station leaves SIGPIPE alone. But the station is about to ignore SIGPIPE so that a log whose reader has gone only fails its writes. An ignored disposition survives exec, so every command it spawns would inherit that and fail to end on a broken pipe. SIGQUIT joins the stop signals and needs the same reset. So the spawn attributes reset all five signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) to default. I also rewrite the comment, because the set is now more than the stop signals.

Output handling is changing too. A flush may no longer hand everything over, because a stalled reader must not hold up a pass. Before exec'ing /proc/self/exe in SimulatedCommandRunner::reboot, I call handOverOutput instead of flushOutput, so this process's lines still come out before the new program's. For the spawn failure I set errno to the spawn error and use printSystemError. That keeps the error message in order with the buffered lines, without a manual flush before the fprintf.

The test for stop signals being let through should loop over SIGTERM and SIGPIPE. For each, it blocks the stop signals and ignores SIGPIPE before starting sleep, then restores both. It then sends the signal and expects the child to have been ended by it (endOf gives -1).